The File menu has Synchronize but no way to change a book's sync account afterwards: the server, the user, the password or plain http. Users need a "Synchronize Se&ttings..." entry right after Synchronize, one that does not steal Import's or Export's access keys. The error wording that points users to this setting needs it to exist.

Today the File menu test expects New, Open, Import, Export and Synchronize, then a separator, Configure, a separator and Exit. The account dialog only appears when a book has no stored account, or when the keyring has no password for it. So a user whose server or password changed cannot reach the settings from the menu. The sync error text now tells users to tick "Allow plain http to this server" in File › Synchronize Settings, so the menu entry must exist under that name.

I'm adding SyncSettingsMenuItem with the text "Synchronize Se&ttings..." right after Synchronize and before the first separator, matching the designs test entry. The access key is "t". The test that builds the key list from each action's text is meant to keep Import's and Export's own keys unique, so I check that "t" collides with no other File item. This test pins down the order, the texts and the access keys; its check that Import and Export stay disabled without a book is unchanged.